Across the PC build, the platform code spells out the same small routines by hand again and again. One is the test for an environment variable that is set and not empty. Another is the widening of an RGB565 pixel into 8-bit red, green and blue. The window code and the screenshot code each do the pixel shifts themselves, and several modules repeat the getenv-and-empty-string test. The aim is one shared definition of each, so that the behaviour cannot drift between copies and the code reads more plainly.

Right now PaintScaled unpacks each RGB565 pixel inline. Red is the top five bits shifted left by three, green is the middle six bits shifted left by two, and blue is the low five bits shifted left by three. It then hands those values to SDL_MapRGB. The screenshot code's PageRowToRgb repeats the same shifts. WindowWanted calls std::getenv on GP2X_DISPLAY and treats an empty value as unset. Then it falls back to whether DISPLAY or WAYLAND_DISPLAY is non-empty. The clock, trace, SD-card, TMPDIR and pad-script code all do the same null-or-empty test. I will call Red8, Green8 and Blue8 from the gfx2d RGB565 header, and EnvironmentSetting from a platform header, which returns null when the variable is unset or empty.

The condition has to stay exact. An empty GP2X_DISPLAY must still fall through to the DISPLAY/WAYLAND_DISPLAY check, not count as "not window". That works only if EnvironmentSetting folds empty into null. The colour helpers must reproduce the shifts bit for bit, without rounding or scaling full scale to 255. Otherwise window output and PNG screenshots would change. Whether this file still needs the cstdlib include for something else needs a look before I drop it. Tests should cover EnvironmentSetting for unset, empty and set values, and the three channel helpers at 0x0000, 0xFFFF and each channel's maximum on its own.